A frame push touches state spread across many objects: the media object, its frame queue, the RTP state with its SSRC cell, the socket, and each send handler's data. There is no way to list the cache lines a push will read or write, so a caller cannot prefetch them ahead of a send. The wanted outcome is that each layer can report the memory a push touches, the socket reports when its handlers change, and the send-side fields sit together so they cover as few lines as possible.

In the frame queue, the fields every push reads are scattered today. `active_` and `dealloc_hook_` come first, then `rtp_` and `sink_`, and send_single's reused header, offered flag and `single_` vector sit at the very end after the spare and idle pools. I want one contiguous byte range I can hand to a hot_lines collector. So I put `single_header_`, `single_offered_`, `single_`, `active_`, `rtp_` and `sink_` first and move `dealloc_hook_` behind `sink_`. Then collect_hot_lines can add the span from `single_header_` through `sink_` as one range instead of many small ones. Beyond that span it adds `single_`'s first packet entry and that entry's piece array, but only when `single_` is non-empty, since before the first send_single there is nothing to point at. Finally it delegates to the RTP state and the sink, each guarded by a null check.

Other files change with this. The rtp class reports itself and its SSRC cell. The socket reports its head fields plus each handler entry, its SSRC cell, and the handler's `hot` pointer, falling back to `arg` when `hot` is null. Install and remove bump a version counter so a holder of the list knows when to rebuild it. media moves its large reassembly table behind a pointer so its send fields and `fqueue_` lie together. A test should check that the collected lines include the RTP state, the socket, the SSRC cell and the handler's target, and that the total stays within `hot_lines::k_capacity`. It should also check that installing a handler with explicit hot memory changes the version and adds that memory, and that removing the handler drops it again.